Keeping a chunk in the translation journal costs more than it should. The slot header and the chunk's data reach the journal in separate steps, and the chunk's checksum is computed again although the cipher pass can produce it. I want each chunk kept in one write, with a checksum supplied by the caller.

Today KeepChunk takes only an index, the data pointer and a count. So the journal itself has to compute the CRC-32 of the chunk, which means one more pass over up to a whole chunk of bytes, and it has to write a 24-byte slot header ahead of data that starts on a 4096-byte boundary. The unit translator can already return lane sums that join into the CRC-32 of the whole buffer, for either direction or for summing alone. So the caller should pass that checksum in. I also want the caller to leave the 4096 bytes before the data free, so the header block can be built right there and header plus data go out in one write. That is why the alignment becomes a public constant, kSlotHeaderRoom, that callers size their buffers by. The data pointer stops being const because the header is written into the caller's memory just before it.

The Crc helper that used zlib is replaced by a shared VmCrc32, and WriteSlotHeader puts the magic, index, count, checksum and the header's own CRC into the block. Every caller of KeepChunk, probably the data pass workers, has to allocate the room in front of the data and pass the checksum. Tests should check that lane sums equal zlib's crc32, that summing an empty buffer yields zero, and that FindLastChunk still reads back whole slots after kills at SlotWritten and ChunkWritten while chunks are read and translated ahead.